When the credential store fails to answer while settings load (for example a Secret Service timeout), the app starts signed out. The next ordinary settings save then deletes the stored token and drops the session from the settings file, so one passing failure ends the session for good. The stored session should survive until the user signs in again or signs out.

Today loadLocked catches the exception from credentials_->readToken(), logs a warning and carries on with no token, so the run treats the user as signed out. That part is fine. The problem comes later: saveLocked always calls syncCredentialLocked(settings.accountSession) and writes the file from settings. With no session in memory, any save, even saveKeepingSession after changing a theme option, probably deletes the token from the credential store and removes accountSession from the file. I will keep the session that could not be read in unreadableSession_. In saveLocked, if that is set, I write the file with the kept session and skip the credential sync, so the token is left alone. cachedSettings_ still holds the signed-out settings, so this run stays signed out.

Two cases have to end the hold. A save that carries a real session is a new sign-in, so saveLocked resets the kept session then. clearAccountSession resets it before saving, so an explicit sign-out still deletes the token and the file entry. The test uses a credential store whose first read throws. It should check that after a settings change the token and the file's email are still there, that a fresh store loads the session and the changed setting, and that clearAccountSession still removes both.